In the KNN engine test helpers, the two digest functions each rebuild the same trained engine by hand. Both generate the samples with the same seed rule, construct a KNNEngine with k of 3 and the given variance, and train it with stdout captured so the training chatter stays out of the test output. These repeated steps can drift apart without anyone noticing, and then the in-memory digest and the file digest would quietly describe different engines. Set-up of a trained engine should live in one place. Both digests must stay exactly as they are today.

Today `digest` and `file_digest` each repeat the same preamble. They call `samples(n, d, 17 + d, &y)`, construct `KNNEngine(KNNConfig{3, variance})`, and wrap `train(X, y, scale)` between `CaptureStdout` and `GetCapturedStdout`. After that they differ: `digest` hashes the `state()` matrices and the `predict_batch` labels, while `file_digest` hashes `image()` and then reloads it through `ModelFile::parse`. The shared half is the part that matters most for the two to agree, and it is exactly the part that is copied.

I'll pull that preamble into one helper that trains an engine quietly and hands it back. The engine probably shouldn't be returned by value, since I can't count on KNNEngine being movable or copyable. It owns trained state, and copying it would be wasteful even if it worked. Returning a `std::unique_ptr<KNNEngine>` avoids the question, so I need `<memory>`. An alternative is to pass the callers a lambda or fill in an out-parameter. Returning the engine keeps each caller linear and readable: `digest` holds the pointer and reads `state()` and `predict_batch` through it, and `file_digest` only needs `trained(...)->image()`. In that last case the temporary lives until the end of the full expression, which is long enough because `image()` returns a `std::string` by value.

Nothing about what is hashed changes. The seed is still `17 + d`, the prediction samples still use seed 99 with 50 rows, and stdout capture still surrounds only `train`. The `mix` calls run in the same order. In `digest`, `state()` is still copied into a local before hashing, and the engine now outlives that copy. So every digest value should come out bit-for-bit the same. This fits the wider effort in the classifier to share the sorted top-k walk between `nearest` and `neighbours`.

The existing tests that compare these digests pin down the result. Their expected values must not need updating, and if one does, I've altered behaviour rather than only moving code. It is also worth confirming that captured stdout is still drained inside the helper. Otherwise a later capture in the same test could pick up training output.